Several source files have drifted from the project's formatting conventions. In a number of them the include for frame/zq_data_texto.h sits out of alphabetical order at the end of its block. Some statements also run past the column limit or are wrapped in a way the formatter would not produce, including long JSON literals in tests and long string concatenations. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the include block places frame/zq_data_texto.h last, after store/zq_acesso_sql.h. The reconciliation header also sits between the importservice and platform headers, where it does not belong alphabetically. The body has two drift spots. In LeRegra, the apenas_dias_uteis check puts the is_boolean test and the ArquivoInvalido call on one line that overruns the limit. In ValidaConfiguracaoServico, the concatenation that builds the "válida" message wraps at a different point than the formatter would choose. The likely cause is edits made by hand or with the formatter turned off.

I want to run the project's formatter instead of fixing lines by hand. Each result then matches what the check expects, and the same pass also reaches the other files with the same include drift, such as the SQL access code and the service entry point. It also re-wraps their long test JSON literals and EXPECT_NE calls, one element per line where the formatter chooses that. Hand-reordering would likely miss cases. This is probably safe because these headers should not depend on include order, but I still need to confirm that zq_data_texto.h compiles on its own when it appears earlier.

Nothing in the logic changes. The condition, the ArquivoInvalido message "deve ser true ou false", and the pieces of the validation message stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no remaining differences across the tree.